When a rule's application comes to the front while a dialog, message box or file chooser is open over the main window, the profile switches underneath it. The switch should wait until the last such modal closes and then happen, so the user's open dialog is not disturbed.

Today `WindowBase::ShowModal` runs a nested `QEventLoop` and sets window modality against `owner()`. Nothing tells the owner that a modal loop is running over it. `IsModal()` only reports the window's own loop, not the loops of its children. So the app-profile logic in the main window cannot tell it should hold back. I want a per-window count of modal loops over it, including nested ones, kept by an RAII scope on the owner. In `ShowModal` that scope wraps the exec. `ModalClosed` decrements the count and calls a virtual `OnModalsClosed` when it reaches zero, and the main window uses that to `recheck()` its rules.

I prefer counting over asking Qt for the active modal widget. File choosers answered by the test answerer are never shown, yet they should still count, so they must be wrapped wherever they are created. Message boxes probably need the same scope, and that still needs a look. I need to check that `ModalScope` tolerates a null owner, since `ShowModal` passes `owner()` and the window can be non-modal. A test should cover three things: a rule firing while a dialog is open does not switch the profile, closing the dialog does switch it, and nested modals trigger only one recheck, when the count returns to zero.